Font > Info... stays greyed out even with a font window open, because the font and table dialogs behind it are not wired up yet. Once a font is open, Font Info should be usable like the other font commands, and the menu-state test should expect this.

The test MenuStatesWithAFontWindow opens a font window, calls UpdateMenuItems, and checks two lists. One list holds items that must be enabled, such as FileCloseItem, FileSaveItem and FilePrintItem. The other holds items that must stay disabled with nothing selected or modified. FontInfoItem is in the disabled list today because it is built with MakeUnavailableAction. Now that Font Info, Monospaced, Header and Metrics get real click handlers and join FFontCommands, UpdateMenuItems should enable FontInfoItem whenever a font window is active. So FontInfoItem moves to the enabled list.

GeneralNameItem is still created as unavailable, so it stays in the disabled list. That keeps the test checking that unfinished dialogs remain greyed out. I only check FontInfoItem as a representative of the newly enabled group rather than listing all four. It probably makes sense to add Monospaced, Header and Metrics too, once I confirm they follow the same rule.